The command-line tool has no way to move draws in or out of a database as plain text. Adding a batch of draws means using the GUI, and there is no easy way to see or back up what a database holds. I want an import command that merges a CSV file of draws (date, five main numbers, bonus, multiplier) into a database and reports how many were added, replaced, unchanged and refused, naming each refused line and why. I also want an export command that prints or writes the whole database as CSV. An exported file must re-import with no change at all, and failures must use the tool's usual exit statuses and one-line error messages.

Today the CLI's command table has no way to get draws in from or out to a text format. The existing commands read a database through readAllDraws, warn about damaged records, and print either text or JSON through printJson. Each command is a function that takes a CommandContext plus an entry that lists its options, some of them required. I plan to add import and export the same way. The CSV work itself (parsing, validating, merging, formatting) goes in a DrawCsv module under draws. I still need to check what it offers: importDrawCsv returning an ImportSummary with its rejections, drawCsv, writeDrawCsv and importSummaryText. That keeps the command functions thin and the wording of the summary in one place.

Import takes two required options, --db and --csv. The --db help says the database is created when missing. In text mode it prints the summary line and then one "line N: reason" per refused line. In JSON it gives imported, replaced, unchanged, refused, a rejected array of line/reason objects, and skippedRecords. Export reuses dbOption() and takes an optional --out. Without --out it prints the CSV to stdout. With --out it writes the file and reports "wrote N draws to FILE", or draws and file in JSON. One alternative would be to wrap the CSV text in JSON when --json is given without --out. I'd rather refuse that combination as a usage error. Someone asking for JSON while the CSV goes to stdout almost certainly made a mistake, and mixing the two would make neither output usable.

Merge semantics matter most. A CSV row whose date is not in the database counts as imported. A row whose date exists with different numbers counts as replaced. An identical row counts as unchanged. A row that fails validation is refused with a line number that includes the header line. For example, a main number of 70 gives "main number 70 is outside 1..69". Refused lines must not stop the other lines from being merged. Importing a file that changes nothing must leave the database bytes untouched, so an export→import round trip is a true no-op. I'll need to confirm the import path skips the write when nothing changed, rather than rewriting identical content.

For failures I want the existing conventions. A missing required option, or --json on export without --out, gives status 2. Runtime problems give status 1 with one "kronkugel-cli: " line on stderr and nothing on stdout. Those problems include a missing CSV, a CSV path that is a directory, a database path that is a directory or sits in a folder that does not exist, a missing database on export, and an --out that is a directory. None of these failures may modify the database or create files. In particular, export must not create a missing --db, even though import may.

Tests should pin down exact output. The first test imports into the small three-draw database a mixed file with one new row, one identical row, one row that changes only the multiplier, and one out-of-range row. It checks the exact text summary and refusal line, then that four draws exist. Running the same import again as JSON must then report 0/0/3 with the same single rejection at line 5. The second test checks that export prints the exact CSV including the header, and that --out writes identical bytes with both the JSON and text reports. Re-importing that file must report "0 imported, 0 replaced, 3 unchanged, 0 refused" with the database bytes unchanged.

A table-driven failure test then covers each bad invocation with its status, empty stdout and a single prefixed stderr line. It ends by asserting that the database is byte-identical and that the "missing" path was never created.